On high-DPI screens the bricks in the well look blurry. Each one is drawn at 22, 26 or 29 logical pixels and then stretched to the screen. They should be drawn sharp at the screen's own pixel density, including fractional ratios such as 150 %. When the window moves to a screen with a different ratio, they should be redrawn for that screen.

Today the header offers MakeBrickImages() for all 84 images and MakeBrickImages(sizeClass) for one class's two lists. Both draw at a device pixel ratio of 1. So on a 2x screen the window scales each brick up and it blurs. The fix is for the per-class overload to take a ratio, so the images come out in device pixels. I keep them as plain pixel images whose own device pixel ratio is 1 rather than tagging them with a DPR. That way the caller places them in device pixels and controls rounding. This matters at fractional ratios, where neighbouring cells differ by a device pixel. The full-set overload stays at ratio 1 for the tests that compare against it.

Callers must change too. MainWindow passes devicePixelRatioF() and calls the function again when the screen ratio changes. WellView's Resize needs the ratio. The existing test passes 1. The tests should check that ratio 1 gives exactly the full-set images. They should also check that frames drawn cell by cell match frames drawn whole at 1.5.